The results screen is hard to read and maintain. Its members carry form-designer names such as label13_, label20_, picture1_, command4_ and timer1_, and its handlers are named Form_Load, Timer1_Timer, Command4_Click and Command5_Click. None of these says what the widget shows or what the handler does, and one header comment sits above the wrong function. Give the members, handlers and button-offer fields descriptive names. Nothing the user sees should change, and the widgets' object names must stay as they are, because tests look widgets up by those names.

Right now ResultsScreen builds nine labels, a banner panel with its text, two buttons and a single-shot 500 ms timer. Every member is named after its designer control: label15_ holds the content title, label16_ the level name, label14_ and label13_ the run counts, label17_ to label19_ the pupil, time and points, label20_ the record message, and label2_ the "このレベルクリア" line. The handlers have the same problem. Timer1_Timer is the thing that reveals the buttons, and Command4_Click and Command5_Click go back to the lobby and start another run. To follow formActivate or the button logic you have to keep translating numbers into meanings, so I want the names to carry the meaning.

I am keeping the object names exactly as they are: "Label15", "Picture1", "Command4", "Timer1" and the rest. The tests find widgets through those strings, for example f.shown("Label2"), f.get<QPushButton>("Command4") and textOf<QLabel>(stage, "Label19"). Changing them would spread the rename into test lookups for no benefit. Only the C++ identifiers change: title_, levelName_, todayRuns_, levelRunsToday_, pupilName_, time_, points_, recordMessage_, clearedLine_, finalBanner_, bannerText_, toLobby_, again_ and buttonTimer_. The handlers become load, showButtons, backToLobby and runAgain. formActivate keeps its name because it overrides Screen. I will add a short comment before the label block saying which label is which, and one above clearedLine_ noting it shows either the cleared text or the way to the next level.

The rename also reaches the button-offer logic. showButtons switches on offer.label2 with Label2Change::Keep, EmptyAndHide and NextLevel, and those names only make sense next to a member called label2_. I will rename them to clearedLine and ClearedLineChange wherever ButtonOffer and buttonOffer are declared, so both sides read the same. Whatever else uses those names probably needs a look as well.

In the header, the comment "Form_Activate, steps 1–12" on formActivate means nothing to a reader, so I will describe what the function does instead. The comment about returning false once another screen took over sits above label(), which does no such check. It belongs to a different helper, so I will replace it with a line describing label() and add a one-line description for load(). The member declarations get split so the record message and cleared line sit apart from the figure labels, and the banner gets a comment of its own. I will also fix the continuation indent of label()'s parameter list.

The public handlers have outside callers. The benchmark, the long-run memory driver and the results and whole-run tests call Timer1_Timer and Command4_Click directly, so those calls must switch to showButtons and backToLobby. In the benchmark, the drill screen's Command5_Click belongs to another class and stays as it is. Behaviour must not move at all. Several things stay exactly as they are: the order of calls, the pump() and stillShown() checks, the hiding of the banner when showButtons runs, focus going to the lobby button, and the lobby button being disabled before the lobby or a new run is shown.

No new test is needed. The existing ones already pin down the behaviour through the object names: the banner disappears after showButtons, "Command4" is shown and focused, "Command5" appears only when offered, and the label texts hold across a whole run. Those tests passing with only the call names changed is the check that this is purely a rename.